Combining projects stalls the app when a merged project is long. After the combined project is saved, each merged project's folder is deleted file by file on the calling thread, which takes seconds for hundreds of thousands of pages. Each page is also linked by full path. Combining should return as soon as the shortened project list is stored, with leftover folders cleaned up afterwards and a kill mid-cleanup still leaving only whole projects. A failure after the target is saved must also never leave the open project able to overwrite the combination on its next save.

Today `combineUnguarded` handles everything after `target->saveData()` inline. It builds the set of merged names and removes them from `projectsNameArray_`. It switches the current name if the open project was merged, calls `synchronize()` without checking the result, and then runs `fd::files::removeItem` on each merged folder. Only after all that does it combine sound tags and fix up `prjDataModel_`. The removal walks every page file before the call returns, so the main thread waits. Page carrying has the same per-file cost: `carryPageFile` calls `linkat` with `AT_FDCWD` and two full paths, so the kernel resolves both folder paths again for every page.

`removeProject` already has the ordering I want: move the folder aside into a hidden staging folder, store the list, and empty it only after that. I plan to generalise it into `unlistProjects(gone, current, steps)`, which handles several names and takes the name that becomes current. It does the emptying off the calling thread, and `steps` names the crash points. `removeProject` becomes a one-line call, and the combine path reuses it with the "combine" prefix instead of keeping a second, weaker copy of the sequence. This also fixes the ignored `synchronize()` result. If the list cannot be stored, the combination now fails with a specific message about the disk possibly being full, rather than deleting folders the stored list still names. A static `waitForRemovals` lets tests and the testing reset wait for the background emptying. The start-up sweep also needs a look: a staged folder whose name has since been taken by a new project of the same name should be treated as leftover, so an `EEXIST` from the move-back counts as done.

For the per-file cost, I want a small `PageCarrier` that opens both folders once with `O_DIRECTORY | O_CLOEXEC` and links by bare name relative to those descriptors. If either open fails, it falls back to the path-based `linkat`, so behaviour never gets worse. The error handling stays the same: `EEXIST` or `ENOENT` means nothing was made. Any other error, such as a cross-device link, goes to the `symlink_status` check and then `copyItem` with full paths. The `copied` list still records `to / newName`, so undoing a failed combine is unchanged.

The stale open object is a separate gap. Today `prjDataModel_->setCurProjectName(targetName)` runs only on the success path. If a `bad_alloc` or a failed list write happens after the target is saved, the open object keeps the pre-combination state, and a later save overwrites the combination. I will replace the `bool targetSaved` with a `shared_ptr<ProjectDataModel> savedTarget` that holds the saved target. Then `combineProjects`, after the try block, can refresh the open object whenever the target reached disk and the current project is the target. If that refresh itself runs out of memory, it falls back to making `savedTarget` the open model. Every place that sets `targetSaved` from the file stamp now assigns `target` instead, and the undo of copied pages still depends only on whether anything was saved.

There are some edge cases. The merged project may be the current one, and then `current` passed to `unlistProjects` is the target's name, and `prjDataModel_ = target` still happens at the end. The open object may already be `savedTarget`, and then the refresh is skipped. The folder descriptors close automatically through `UniqueFd`.

Tests should show that after `removeProject` or `combineProjects` with the emptying held, the stored list lacks the project and its folder is gone. Exactly one hidden `.Long.deleting-` folder should remain, and waiting should leave nothing. The delete kill test should also kill at `staging.emptying.entry-removed` and still find only whole projects. The expected kill count rises accordingly.